Several test files are formatted by hand and do not match each other. The same project has template declarations split one way in one file and joined in another. Long initializer entries wrap in different styles. Include order and spacing inside braces also differ between files. The test sources should match the project's clang-format style, so that running the formatter changes nothing and reviews only show real edits.

In the hints test file, the `control` helper puts its template header on its own line, above `T *control(const QString &name)`. One entry in the hints table, for CheckBox1, keeps its long message on the same line as the key and wraps the continuation under it. The formatter joins the template header onto the function line. It breaks the CheckBox1 entry after the key, so the two string pieces stack under each other. Behaviour stays the same: the object names and the joined message text are unchanged.

The same style applies to the sibling test files. In those files I expect joined one-line functions to be expanded and long calls to be wrapped at the column limit. Brace lists such as `{ Form1, ... }` lose their inner spaces, includes get sorted, and trailing-comment alignment and stray blank lines are cleaned up. I am not rewriting anything by hand. A format check in the build should confirm that the files no longer drift from the style.